Right-to-left captions, such as Hebrew or Arabic text, come out wrongly ordered or on the wrong side of static labels, buttons, menus and combo fields. The program lays its windows out left to right. Each text should still read in its own direction, on the side its template gives it. Pictures named by file or resource should still open only when first needed.

The CStatic header says how a static lays out its text: mnemonics handling, no rich text, and one shortened line with an ellipsis style. It does not say which way the text runs. In the paint path, PaintEllipsisLine passes the raw alignment to drawItemText. A right-to-left line inside a left-to-right window is therefore placed and ordered as if it were left to right. I want statics, CTransparentStatic, CTButton, popup menus and the combo tip to lay each text out in its own direction, on the side the template asked for. I will do this through a shared helper under platform/text rather than switching the whole layout direction of each widget, because the windows themselves stay left to right. Menu items need a little care: the label and the shortcut after a tab are each in their own direction.

The on-demand picture loading also moves to platform/image/OnDemand.h, so the header's include and its comment change with it. The comment now mentions resources as well as files, and the background window holds an ImageOnDemand instead of decoding its own QImage. Tests should pin a right-to-left caption with an ellipsis to the template's side, keep mnemonics working, and check that GetWindowText returns the caption as it was set. They should also check that a picture is not decoded until the control is first painted.